During a full conversion, the window freezes for long stretches. Today it only handles events while the raw image's strips or tiles are being read. It stays unresponsive while digests are checked, the image is linearised or rendered, the preview is built and the file is written. The app should stay responsive through all of this long work, without slowing the conversion or changing its results.

Right now Host keeps a plain between-blocks hook. Only the raw reader calls it, once per strip or tile, and every call is passed straight on. ConvertToMonochrome installs it just around StageRawData, then pumps once more by hand afterwards. Digest computation, linearisation, rendering and writing never reach it. I also can't simply call it from all of those places. Stage-2 and digest rows come much more often than strips, and pumping messages on every row would cost real time. Some of this work may also run on helper threads, where pumping the UI is wrong. So the hook itself should pace the calls. It fires only after an interval has passed since the last call returned, so a slow hook doesn't run back to back. It also fires only on the thread that set it.

The hook's scope then moves to the whole full run, set in a RAII guard and cleared in its destructor. Preview runs stay untouched. Digest functions take an optional callback. WriteOptions gets one too, so writing can call Host::KeepAlive. The test should check that strips, tiles, digest rows and stage-2 rows all reach the hook, and that a call from another thread does nothing.